The silent audio player still reads songs with its own Ogg Vorbis check, while the SDL player is moving to the engine's music decoders. The two players would then disagree about which songs load, and only Ogg Vorbis would work without sound. The silent player should accept and refuse exactly the songs the SDL player does, with the same two error lines. It should keep the reason for the last failed load, as the SDL player does, and report a frames-mixed count on the engine clock. That count should stop growing once a song is stopped, so headless runs track playback like real ones.

Right now `AudioPlayerSilent::AddMusic` opens the file with `fopen` and hands it to Tremor's `ov_open`. It runs `OggVorbisSetupDecodes` so that a song the SDL player would refuse is refused here too. It takes the length from `ov_time_total`, which in Tremor is in milliseconds. Failures are described by a local `TremorError` table, or by `strerror` when the file cannot be opened. `AddFX` only logs its `strerror` text. `AudioMusicSourceSilent::Stop` just clears `m_Active`, and the source has no frames-mixed count.

The need comes from the SDL player. It now decodes music with `CreateDecoder` and feeds SDL_mixer through its music hook, so `Mix_LoadMUS` and the damaged-setup check are gone there. The silent player's header promises behaviour "as the SDL player". If this side kept Tremor, a FLAC or MP3 the decoders handle would load with sound and fail without it, and the Ogg check would only be kept alive for this one file. Both players now write the failure reason into `m_LoadFailure`, which is probably a member of the `AudioPlayer` base class. The silent one has to set it on failure and clear it on success, in `AddMusic` and in `AddFX` alike.

So I build the decoder the same way, with `CreateDecoder(path, false)`, silence its own logging, and call `Open`. When no decoder exists for the file type, the reason is "unsupported file type". Otherwise it is `FailureReason()`, and it goes through the existing `LogLoadFailure` so the two error lines stay as they are. For the length I use `LengthFrames()`. When that is negative the file does not state its length, so I decode it to the end in 4096-sample reads and add up the counts. I still need to confirm that `Read` returns frames rather than samples with the default channel setting. Getting the length from Tremor only for Ogg files would bring back the mismatch I am removing. Converting with `frames * 1000 / MusicDecoder::OutputRate` gives milliseconds, and the existing clamp to `0xFFFFFFFF` still applies. Decoding to the end is slow for long songs, but only files that hide their length pay for it.

On the source side, `Stop` has to fix the playback position. If the source is playing, `m_Length` becomes `Elapsed()`; `m_Forever` and `m_Active` are cleared either way, so `IsPlaying` turns false and the count no longer grows. `GetFramesMixed` returns 0 when `m_Duration` is 0, which covers effects. Otherwise it clamps the elapsed time to `m_Length` unless the song loops forever, and scales by `OutputRate / 1000`. That treats `Elapsed()` as milliseconds, the same unit `m_Length` is compared in. I should check that this matches the tick unit behind `SecondsPerTick`.

Outside this file, the header's description changes from Tremor to the decoders, and the new override is declared with its comment. The `OggVorbisCheck` include goes in both players, and that helper may then have no users left, which needs a look.

Tests should pin down several cases. A non-Ogg file the decoders accept now loads, with the right duration. An unreadable or unknown file gives null, the two log lines and a non-empty failure reason, and the reason is cleared again after a successful load. A file without a stated length gets its duration by decoding. After `Stop` the frames-mixed count stays fixed. A song that loops forever keeps counting. An effect always reports 0 frames.